The screenshot tool that draws the program's screens into PNG files has all of its drawing in main. It covers the shell screens and the exam screens, plus the answer and end-of-exam views. More subsystems are coming: results, study, and help/info screens. Putting each one's screenshot steps in that same function would make it unmanageable.

The tool should also stop failing silently. Today a screen that isn't loaded crashes it, and an image that can't be written only prints a message while the run still ends with status 0. I want the run to finish, report which screens failed, and return a non-zero status when anything went wrong.

Right now main in the gallery program holds a small Gallery class in an anonymous namespace, then runs one long script. It starts the shell and saves Form1. It sets ExamSelector and shows frmSplash and Dialog. It loops over Form211 to Form213, ticking the clock, and for the first exam it also moves to the next question, checks two boxes, ticks 1799 more times, pauses and saves a second state. At the end it calls showAnswer and endExam to capture Form5 and Form3. Gallery::save calls find(screen)->window() with no null check, so an unregistered screen would dereference null. A failed grab().save only writes to stderr, and main always returns 0.

I am giving Gallery its own header and source file and splitting the script into one drawing routine per subsystem: shell, exam, results, study and info. Each routine lives in its own file and they run in a fixed order. The other choice was to keep growing main with comment blocks. Separate files let each subsystem's screenshots sit next to its screens and keep main down to a few calls. The header exposes shell(), screens() and values() so the routines don't need the Shell passed separately. control stays a template, written with the template keyword on findChild, though that call does not depend on T and builds without it, as it did before. The existing exam sequence, including the ticked-paused state, moves unchanged into the exam routine. The Form1/frmSplash/Dialog part moves into the shell routine.

Screen registration is changing as well: the screens are now registered through registerProgramScreens rather than implicitly by Shell. So the gallery must call it right after constructing the Shell and before Gallery starts drawing. The application's main and ShellFixture need the same call, or the tests and the real program lose their screens. New subsystems will mostly begin as placeholders, which is why PlaceholderScreen gains add and backToMain helpers. The exam screen's locked text box helper also moves to Look so other screens can reuse it. I still need to check that Look actually provides lockedTextBox with the same behaviour.

For errors, save now returns bool. If the screen isn't registered, or has no window, it prints "not loaded:" with the name, sets m_failed and returns false instead of crashing. A write failure sets m_failed too. main returns 1 if failed() is true and 0 otherwise, so a script or CI step can detect a broken gallery. One gap remains: control still dereferences find() without a check, so a missing screen there would still crash. The routines should save or confirm the screen before reaching for controls.

Tests should confirm that ShellFixture-based tests still find Form211 and the other screens once registration is explicit. A gallery run should produce the same file names as before, such as Form211-ticked-paused.png. Asking for a screen name that isn't registered should leave failed() true and produce no crash.